Every headless test fixture repeats the same boilerplate: it resets game records, starts the headless kit on a fresh temporary folder, and resets again in teardown, with small differences between copies. The StageMap fixture should use one shared setup and teardown instead of its own copy, so tests stay isolated the same way everywhere.

Today StageMap derives from ::testing::Test. Its SetUp calls ResetGameRecords and then mirte_test::StartHeadless with dataDir set to its own folder_, a mirte_test::TempFolder. Its TearDown calls kit::Configure({}) and ResetGameRecords again. The other fixtures carry near-copies of this, and the copies have drifted. DrawingTest reconfigures with headless = true and also resets field layer counters. FieldEnemies also resets bullet pictures. Some fixtures reset before starting and some after. That drift is the real problem, so I'm moving this fixture onto the shared mirte_test::HeadlessTest base, constructed with TestFolder::kEmpty.

StageMap has no extra setup, so it needs only a constructor. I drop its SetUp, TearDown and folder_ completely. AddObject and the cell-counting helper are left unchanged. I should check that the base's teardown resets at least what this fixture reset before, meaning the game records and the kit configuration. Fixtures like RoundStart or MapCollision still call HeadlessTest::SetUp first and add their own state after it. The StageMap tests themselves should pass unchanged. The mask test that says only pure black is solid shows whether the map still loads from an empty data folder.